Two things about the saved analyses list need fixing. When a search finds a great many analyses and the list is ordered by customer, scenario, saved date, budget, gross return or responses, showing a page is slow because everything found gets sorted first. Also, deleting several selected analyses removes them one at a time, so a database failure partway leaves some deleted and others not. Large searches in any order should page quickly, and a multi-analysis delete should either fully happen or leave everything as it was, with one clear message.

Today LISTANALYSES takes the found ids from foundIds as a subquery. For the latest-first order it puts the LIMIT/OFFSET window inside that subquery, because the search index already yields rowids newest first. For every other order it filters with WHERE id IN (...) and then applies ORDER BY orderBy(list) plus the window to the whole result. With a few matches that is cheap. With thousands, the database probably materialises every match and sorts it, only to return a page of rows. The sort indexes made by sortIndexes already cover each of those orders, ending in id DESC. Walking one of them and checking each row against the found set should beat sorting once the set is big.

I'll steer the query to the order's index with INDEXED BY, but only above a cutoff. Below it, sorting the few matches is cheaper than walking an index over the whole table. The cutoff is 1000 found analyses, and COUNTANALYSES(list.search) supplies the count. That adds a count query, but only when there is a search and the order has a sort index. Latest has no entry, so it keeps its current path, as does an empty search where ids is empty.

INDEXED BY needs the exact index name. So the name/order pairs move out of sortIndexes into one shared table holding full names like analyses_by_customer, used both to create the indexes and to pick the hint, so the two can't drift. I'm also renaming byIndex to byIds, since "index" now means two different things in this function.

One edge case: INDEXED BY makes the statement fail if the index is missing. Files saved before the store kept these indexes are indexed on opening, and I'd like a benchmark for that first opening of an older file, but that path still needs a look to confirm every sort index exists before any listing runs. The ORDER BY stays in the statement, so the rows come out in the same order either way; only the plan changes.

For deletion, DELETEANALYSIS(id, why) opens its own transaction, and SA_DELETE loops over the selected ids and stops at the first failure. I'll replace it with DELETEANALYSES(ids, why). It begins one transaction, and for each id it clears the search index entry, the stations and the analyses row. Any database failure rolls the whole batch back and reports "The analyses were not deleted: " with the failure text. An id that is already gone is not a database failure. The loop carries on, the rest commit, and why becomes "That analysis is no longer saved." for a single id or "Some of the analyses were no longer saved." for several. SA_DELETE then makes one call and shows one message. The other callers, the store tests and the comparison tool that clears seed copies, switch to passing a one-element list.

Tests should pin two things. The existing single deletes must still succeed and then fail on a repeat. And in the 1500-analysis older-file test, listing "client" by customer descending from offset 1, two rows, must give Client 998 then Client 997. That is the same as listing with no search at all, which shows the index-walked path matches the sorted order, including text ordering of the numbered names.